The render pipeline tests check that steady-state rendering allocates nothing, but nothing checks what happens when host control threads add and remove render notifications while the audio thread is rendering. Hosts do exactly this, and a race in how the unit reads its notification list during render would show up only as rare crashes, missed callbacks or stale callbacks still firing. I want a test that exercises concurrent registration and removal against live rendering. Rendering must keep succeeding throughout, and once every callback has been removed, none may fire again. The test should also be meaningful when run under ThreadSanitizer.

Today the RenderPipeline tests drive the unit from one thread: they render through a Rig, check allocation counts, and check that input callbacks are stored. SetRenderNotification and RemoveRenderNotification are probably designed to be called from control threads while Render runs on the audio thread, but nothing exercises that interleaving. A test of the notification list on its own would not cover how the unit iterates that list inside Render. So I want a test that goes through rig.Render and the unit's public calls, so that ThreadSanitizer sees the unit's real access pattern.

The plan is one render thread and a few control threads, three for now. Each control thread repeatedly adds and removes its own callback, 2000 rounds each, and then decrements a shared running counter. The callback is a free function that bumps an atomic counter passed as refCon, and each thread has its own counter so I can tell them apart. The render thread keeps rendering with an increasing sample time until it sees the counter reach zero. It then does one final render after that observation, so the last pass runs after all the control work has finished. It counts any non-noErr result instead of asserting on a non-main thread. I avoid sleeps and fixed durations so the test stays deterministic in what it asserts, even though the interleaving varies.

After joining all threads, the assertions are: no render failures, and one more render changes none of the per-thread call counts, because every thread's last action was a removal. I deliberately do not assert any minimum number of calls. Whether a callback fires during a window depends on scheduling, and a lower bound would make the test flaky. The test needs std::atomic and std::thread, so the includes for atomic and thread come in too.